The delete dialogs put the raw path of a file or folder into their text. Today two things go wrong. First, a name that happens to look like markup, such as one containing a font tag or a comment opener, can be taken as rich text, so the message renders wrongly or vanishes. Second, a very long or very deep path makes the confirmation, error and progress dialogs grow past the screen, pushing the buttons out of reach. The path in each dialog should always show as literal text on one line and fit within the screen. The progress dialog should also keep a steady size while it moves from entry to entry.

Right now DisplayPath only decodes the path with QFile::decodeName and returns it. That string goes straight into the QMessageBox constructor, or into QProgressDialog::setLabelText. QMessageBox defaults to Qt::AutoText, so any name that looks like HTML is taken as rich text. Nothing limits the text's width either. A path thousands of levels deep becomes a line, or a wrapped block, that is wider or taller than the screen, and the Yes/No or Skip/Cancel buttons end up out of reach. The progress label has the same problem and also resizes the dialog for every entry.

I want every box to use Qt::PlainText and to show the path on one line, elided in the middle to a width that depends on the screen. The general message-box code probably already has helpers for this: OneLineText, ElideName, DialogLineWidth, DialogScreen. The standard boxes are moving to SetMessageBoxText, so I will reuse those helpers and not write a second way of measuring. I can't simply run SetMessageBoxText on the finished sentence here. The sentence has the path in the middle, and eliding the whole sentence could cut off the question or the error reason. So I will elide only the path and keep the wording around it whole.

Eliding needs font metrics and a line width, and those come from the box itself. The box therefore has to exist before its text. AskYesNo will take a callback that receives a TDeleteTextFit, a small struct holding QFontMetrics and the width, and builds the text from it. The box is created with an empty text, set to plain text, and then filled. AskOnError does the same inline. The static ConfirmText and ErrorText that tests read get an optional fit pointer. With a null pointer, the path is only made one-line and not elided, so tests can check the exact text without depending on fonts. The permanent-delete question moves into its own static PermanentQuestionText so tests can read it too. The header has to declare the struct, the new parameters with nullptr defaults, and a field for the progress width.

For the progress dialog I will install my own QLabel that is plain text, does not wrap, and has a fixed width taken from DialogLineWidth of the owner's screen. I'll keep that width in FProgressLineWidth so ShowProgress can elide each entry to it using the dialog's font metrics. A fixed width keeps the dialog the same size whatever the entry's name or depth. The owner may be null, so DialogScreen has to handle that, probably by falling back to the primary screen; I should check.

Edge cases: newlines or control characters inside a name, which OneLineText should flatten so a name can't add lines. The multi-item confirmation has no path, so only a count appears and fitting doesn't matter there. Markup-like names must come through literally. The error reason from ShellFileOperationErrorText stays after the path and must not be cut.

Tests should check that ConfirmText, PermanentQuestionText and ErrorText without a fit contain the name literally, including markup characters, and that they flatten line breaks. With a narrow fit, the elided path should fit the width while the text still starts and ends with the fixed wording. A dialog-level test, like the one for the standard boxes, should confirm that a box built from a 20,000-level path uses PlainText and stays within the available screen geometry.